Two Windows source files each define their own small RAII wrapper for a native handle. One wraps a loaded menu and frees it with DestroyMenu. The other wraps a process handle and frees it with CloseHandle. These owning wrappers should live in one shared place so the two files stop duplicating the same pattern.

In this file, CMenuHandle sits in the anonymous namespace. It holds an HMENU, calls DestroyMenu in its destructor when the handle is non-null, blocks copying, and exposes Get(). The window-chain file has a near-identical CProcessHandle that calls CloseHandle on a HANDLE. The duplication grows with every new handle type, so I want one shared header, engine/Handle_win.h, to provide the owning wrappers. Both files will include it and drop their local classes.

The shared types probably need the same names and interface (Get(), non-copyable, the null check before release) so call sites here, such as the popup-menu code, keep compiling unchanged. I still need to check that the header defines the menu wrapper under the name this file uses, and that no other file already defines a conflicting CMenuHandle. A test should confirm that a null handle is never released and that each wrapper calls its own release function exactly once.